The asset protocol in the shell hard-codes its URL scheme as "quorvel-app". A program built on the shell therefore cannot serve its pages from an origin under its own name, and its own-origin checks and page URLs are fixed to that string. The scheme should be something each program supplies. The own-origin check must only accept URLs under the scheme that program chose.

The protocol header currently fixes its scheme and origin in two constants, k_scheme and k_origin. Several things read from them: app_url builds page URLs from k_origin, and is_own_origin checks that a URL starts with k_origin and is followed by either the end of the string or a "/". register_scheme registers k_scheme on the web context, and the plugin start-script wrapper in the app code tests location.protocol against it. Everything that touches the origin is tied to that one string. I want the scheme passed in, so the scheme, bridge object and message handler become names the program provides through its context. The shell should not carry them itself.

I'll drop both constants. In their place I'll add origin(scheme), which builds "scheme://localhost", and give app_url, is_own_origin and register_scheme an extra scheme parameter. I could keep the constants as defaults, but that would leave a hidden fallback to the old name. Explicit parameters make every caller pass the program's own name.

Some callers have to change with it. The window's decide-policy handler needs the app state passed as user data so it can read context.names.scheme. Page loading has to build its URL with that scheme. The script wrapper should compare against the configured scheme, and Builder::build should reject an empty name.

The tests should keep the existing ".evil" host-suffix case rejected. They should also check that a URL under one scheme is not accepted as own origin under a different scheme, and that app_url uses whatever scheme it is given.